Several source files each carry their own private copy of a loop that writes a whole buffer to a descriptor, retrying after short writes and EINTR. The copies differ only in how they report failure. Four copies risk drifting apart. The project should have one shared implementation that every caller uses, with each caller keeping its current error messages.

In this file, write_small_file calls a local write_all. That helper loops over ::write, continues on EINTR, and returns system_error_text(errno) as an unexpected string. The other copies return a raw errno, a bool, or errno_text(), but the loop is the same in all of them. I'll put one inline write_fully in the header that already holds the Fd wrapper. It returns 0 on success or the errno that stopped it. A bare int is the lowest common form: each caller can turn it into its own message type without the header having to know about std::expected or any text helper. The header therefore also needs <cerrno> and <string_view>.

Here, result starts as a success. If write_fully reports an error, I set it to unexpected with system_error_text(err). The fsync and close checks then run just as they do now. The caller that used a bool compares the result with 0, and the unzip path wraps the int in errno_text(err). A test should check that a buffer larger than one write still arrives intact and that a failed write still produces the same message.